In the command-line tests, the check of the doctor command's exit status builds its own CommandLine and its own output streams by hand. It repeats the setup that the test helper already does. This makes the test harder to read and easy to let drift from the helper. The doctor case should go through the same helper as every other command-line test, while still checking the exit status and the printed output.

The run helper in CommandLineTest builds a CommandLine from a window-system factory, a defaults lambda and two QTextStreams. It then returns a Result holding the status, out and err. The doctor test cannot use it, because it needs to inject a doctor source that reports "Missing: a system tray." with a true flag. So it copies the whole construction inline, and in the process drops the m_usedWindowSystem and m_usedDefaults bookkeeping that the helper does. I plan to give run an optional CommandLine::DoctorSource parameter that defaults to {} and forward it as the last constructor argument. Then the doctor test becomes a plain call that checks status and out on the returned Result.

One thing to confirm is that passing an empty DoctorSource to the constructor behaves the same as leaving the argument out. That probably means CommandLine falls back to its real doctor check when the source is empty. Otherwise every existing test that goes through run would change behaviour, so I need to read the constructor before relying on the default. The test should still pin down two things: the status equals CommandLine::actionFailed when something is missing, and stdout is exactly the reported line followed by a newline.